The test that checks kept directory listings against a fresh reading is wordier than it needs to be. It uses plain loops to create the files and to warm the cache with probes. It also declares a named, throwaway DirectoryListings just so it can be passed to the lookup helper. The companion test files are being tightened in the same style. This test should read as compactly, in the same way, and check exactly the same behaviour as before.

At present the lookup lambda takes its listings as a DirectoryListings&. Because of that, each pass over the probes after the write has to declare a named DirectoryListings fresh and hand it in. A temporary cannot bind to a non-const lvalue reference. If I change the parameter to auto&&, the lambda accepts both the kept listings and a temporary DirectoryListings() built inline. The comparison then fits on one line next to the FindInDirectory check. I prefer this to a const reference because Matching probably isn't const, since it fills a cache. Forwarding keeps whichever kind of object is passed in and calls Matching on it directly.

The two setup loops, one writing each file empty and one priming the cache with every probe, become std::ranges::for_each calls. That needs <algorithm> added to the includes. It also matches the Steps helper in the sibling test, which now uses ranges::for_each the same way. The lambda discards lookup's result on purpose, just as the loop did. I leave the chain-building loop alone: it uses a range-for with an initializer and pushes conditionally, which doesn't suit for_each.

Behaviour must not move. Every probe still compares the kept listings with a fresh one, and FindInDirectory with and without the cache. The failure messages still name the probe, and the first also names the written file. The fresh listings are still built per probe, after the write, with no output folder given.